Placing the legend inside the axes by rule should skip any corner where a curve would pass under it. Today the corner check builds each data point's pixel position by hand, putting the key axis pixel in x and the value axis pixel in y. On a plottable whose key axis runs vertically, that position is probably wrong, so the legend can land on top of the data. The check should find each point where the plottable actually draws it, whatever its axes' orientation.

The helper `crossings` goes through every plottable's 1D data. It turns each key and value into a point, using `keyAxis()->coordToPixel` for x and `valueAxis()->coordToPixel` for y. It clips the segment from the previous finite point (or the lone point itself) against the box and counts the hits. `placeByRule` only asks whether that count is above zero for each corner's box, grown by two pixels. Only whether the count is above zero is used, but every segment of every curve gets clipped even after the first hit.

The hand-built point assumes a horizontal key axis. The plottable's own `coordsToPixels` probably places the key on whichever pixel direction its key axis runs, so I'll use it. That way the test matches where QCustomPlot draws the point, and I don't have to copy the orientation switch here. Since the caller only needs a yes or no, I'll turn the helper into `crossed`, returning a bool, and return true at the first segment that meets the box. That gives the same outcome as a count above zero, and it stops scanning once the answer is known. The comment and the call site in `placeByRule` change to match.

The edge handling stays as it is. A non-finite point neither counts nor starts a segment, because `have` takes the point's finiteness. The first point, or the first one after a gap, is tested as a lone point. The two-pixel margin around the box is untouched.

A test should draw a plottable whose key axis is vertical, with its data in one corner. It should then check that the legend goes to a free corner and never to that one. The usual horizontal case should still give the same corner as before.